The signature status line resizes the main window whenever it appears or disappears. It also vanishes and returns while one license file is closed and the next is opened, so the window jumps. Screen readers only announce "Signature", not the status. The window should keep its size, the line should hold its place between files, and assistive tools should read what it shows.

Today `SignatureStatusLine` keeps a pointer to the main window only so it can resize it. It grows or shrinks the window by the bar's size hint each time visibility flips. Opening a file first closes the current one, so the status passes through `NoFile`, which hides the bar and shrinks the window. The next file then shows the bar and grows it again. I'd rather stop resizing altogether and let the window's layout give the bar's height to the controls above it. That makes `m_window` unnecessary, so I drop it. A `NoFile` status then leaves visibility as it is; otherwise the bar shows when the file is signed or a key is chosen. The label text, tooltip and accessibility still update before that early return. I still need to check what the bar shows when a file is closed with no next one, and whether the window layout and `reservedHeight` already account for the bar.

For accessibility I set the label's accessible name to the displayed text. When that text is empty it falls back to the fixed name "Signature", and the status explanation becomes the accessible description. Tests should pin down several things. Toggling the bar must not change the window's size. A `NoFile` status must not change the bar's visibility. The accessible name must track the text and fall back to "Signature" when the text is empty.